Form1::wireMenus connects every tray menu action in one block: the desktop-icon items, the sticky-note items, mail check and exit. That makes it hard to see which subsystem answers which item. The wiring should be grouped per subsystem, with no change in behaviour.

Right now wireMenus hooks mnuIcon[0] and mnuIcon[1] to mnuIcon_Click with their index. It hooks MnuMailChk to startMailCheck and MnuEnd to MnuEnd_Click. In the same body it builds a NoteMenus struct from menus_->mnuFusen, mnuEdit and the other note items and hands it off to the notes side. Everything sits in one function, so adding or checking one subsystem's items means reading through the others. The main window owns the tray items, so I keep the wiring in Form1 and split it into one small private function per subsystem: wireDesktopIcon for the two icon actions and wireNotes for the NoteMenus handoff.

wireMenus then just calls these two and keeps the single-line mail-check and exit connections. Neither of those is worth its own function. Moving the wiring out of Form1 into the subsystems would push tray ownership into them, and that is what I want to avoid. The header needs the two new private declarations next to wireMenus. Behaviour must not change. Each action still gets exactly one connection, and the icon lambdas keep indices 0 and 1. A test should trigger each tray action and check that it reaches the same handler exactly once.